The simulator can only serve a device. It has no way to produce a matched pair of text record files for one channel, one from the transmitter and one from the receiver. To test the tools that compare the two sides, we need such pairs with a known command count, transmission delay, jitter, clock offset, and missing or unwanted commands. The simulator should write them on request from the command line, with users naming the files as --channel-logs TX,RX, and then exit without serving a device. The output must be a faithful copy of real record files.

Right now main parses the options and falls through to the device path. A params file is handled there if one is given, and after that the device is served. The option parser is getting --channel-logs and the --channel-* tuning values, stored in SimOptions as channelTxFile, channelRxFile and a channel block. So main needs an early branch: when channelTxFile is non-empty, write both files and return, and never touch the device. The parser already rejects anything that isn't exactly two non-empty names, so checking the TX path alone is enough.

The start time is one week back at 08:00. If --clock is given, it comes from that TimeFrame instead, with the year stored as an offset from 2000, to match the option's help text. I generate both record lists with a single GenerateChannelLogs call so they stay consistent with each other. The records are written the way the real program saves text record files: FormatRecordLine with a serial number starting at 1 for each file, and CRLF line endings. I use QSaveFile rather than QFile so a failed write never leaves a half-written file behind. Either an open failure or a commit failure prints the path and the error to stderr and returns 1. The usage error path keeps returning 2. On success I print a one-line summary of the command count and both record counts.

A test should check three things. Both files appear with CRLF lines and serials starting at 1 in each. An unwritable path returns 1 and leaves no partial file. Setting --clock moves the first timestamp to that time.